When a body's statement tree is larger than one node chunk, FreeTree gives back only the nodes in the chunk currently being filled. The nodes in earlier chunks stay behind. A body's region should recover every node of such a tree, so that memory does not grow with large statements.

Right now FreeTree takes a node only if it lies between the start of the last node chunk and that start plus lastChunkSize. Anything outside that range is neither freed nor walked. That is correct for region 0, where ReleaseClassChunks relies on given-back nodes sitting only in the chunk being filled. For a body's region it leaks: once a statement overflows into a new chunk, its earlier nodes are skipped. Their children are skipped too, because the walk does not go past a node it does not take. To fix this, each region keeps a list of chunk spans (first node and one past the last), sorted by address. AllocNode inserts each new chunk's span in order, and Empty resets the list to the first chunk's span. The membership test checks the last chunk first, then does an upper_bound search, but only for regions other than region 0 that have more than one span.

Region 0 has to keep the old behaviour, and the comment on freeNodes should now say so. In other regions nodes from several chunks get linked onto freeNodes, so per-chunk counts can no longer be kept. FreeTree therefore links each node straight onto freeNodes as it pops it, reading its child and next links first, and subtracts the freed total from nodeCount instead of calling FreeNode. Whether AllocNode clearing freeNodes on a new chunk now drops reusable nodes needs a look. A test should free a statement that spans two chunks in a body's region and confirm that nodeCount returns to its earlier value, that a shared type outside every chunk is left untouched, and that region 0 is unchanged.